An interrupted download of a body too large for memory should leave behind what already arrived, so that the next run can ask only for the rest. Interruptions to cover are SIGTERM, SIGHUP, Ctrl+C, and losing stderr's reader. Today the program-level tests have no server that keeps a file the way a real server does. That server has to honour Range and If-Range, stall partway, and optionally drop the connection. Without it, this behaviour cannot be pinned down.

The behaviour a real file server shows lives only in the batch job test, as a Resource struct and a free serveResource helper in an anonymous namespace. That helper answers Range with a 206 unless ranges is off. It answers an If-Range naming another version with the whole body, unless ifRange is off. It can also redirect with a 302, send the body chunked, or stall after stallAfter bytes and then send nothing more. The new program test needs the same resource, so I am moving Resource and serveResource into HttpFixtureServer, where any test can use them. I am not copying them into a second file. The batch test then calls server->serveResource with HttpFixtureServer::Resource. The header needs memory for the shared_ptr.

A stall that never ends is fine when the test kills the process by signal. The "stderr gone" row is different: it needs the transfer to fail, so that a retry would follow and its wait would be written to stderr. For that I am adding closeAfterStall, which closes the connection after the stalled bytes instead of going silent. Changes to the resource apply from the next request, so a test can clear stallAfter between runs. The test should check several things. After a signal, exactly one request is made and the partial file ".big1.vornix-part" is kept. The second run sends Range "bytes=2097152-" with If-Range set to the ETag. When nobody reads stderr, no retry happens and no file is left.